The benchmark table claims each row's figures come from "the same minute", but that is not good enough on a shared machine. Today every column of a row is timed in one block: all seven runs of the first DLL, then the second DLL, then the native core, then each peer. A neighbour's burst of load can land entirely on one column's runs, which skews that column and the ratios drawn from it. I want the columns of a row measured close enough together in time that a burst slows them all about equally, so the comparisons stay fair. The printed note under the table should describe what the bench actually does.

Right now native_bench walks the workloads. For each row it asks every DllServer for a whole figure with measure(), which writes the row name to dll_bench --serve and reads back median, slowest and fastest. It then calls tessaly::bench::measure for the native core and measurePeers for the peers. Each of those takes all runsPerFigure runs in one stretch before the next column starts. The figures do share a minute. But a noisy neighbour that shows up for a few hundred milliseconds can cover most of one column's seven 50 ms runs and none of another's, and the ratio column inherits that bias.

The fix is to interleave. Each turn gives every column one run, round-robin: each DLL first, then native, then each peer. This repeats for runsPerFigure turns, and median, slowest and fastest come from the collected runs. A burst then spreads across columns instead of hitting one. Other ways would be to repeat whole rows or to take more runs. Both cost time, and neither removes the correlation. Interleaving keeps the run count and the per-run 50 ms floor unchanged.

This needs the timing primitive split in two. The batch-size calibration and warm-up happen once. After that, single runs can be asked for on demand. The shared header gets a Timing class that calibrates in its constructor and returns MB/s from run(). It also gets rateOf(), which sorts a vector of runs and picks the middle and ends. measure() stays as a thin wrapper so other callers keep working. On the DLL side the serve protocol changes: each request now returns one run as "name<TAB>MB/s". dll_bench keeps a map of Timing objects keyed by row name, sized on first request, so calibration is not redone each turn. An unknown row answers 0. The standalone mode still prints full figures. DllServer::measure becomes run(), returning a double parsed with strtod after the tab, and 0 when the server has died or never got ready.

Edge cases. If any DLL run comes back 0, the server failed or the row is unknown, so that column gets an empty Rate rather than a median that mixes zeros with real runs. I check this with std::find on the runs vector. Once the server dies, ready_ stays false and later turns return 0 cheaply, so the loop doesn't hang. Peers are now built from peersOf(w) directly, with a Timing per peer. measurePeers may then be unused in this file and probably needs a look, or removal, so nothing dead is left behind. Row's peer entries are built from the library, what and the rate. I should confirm that initialiser order matches the struct. I also need cstdlib for strtod. rateOf already returns an empty Rate for empty input.

Calibration for the native core and the peers happens before the turns begin. Constructing the native and peer Timings up front means their warm-up and batch sizing run outside the interleaved window, which is fine. The DLL's calibration happens inside its first request, so the first turn's DLL run carries that extra cost in wall time but not in the measured rate.

The header comment and the printed explanation both say "same minute". They should now say that the columns of a row take turns, one run each. A test should pin down that rateOf returns the middle, front and back of sorted input, and an empty Rate for empty input. It should also check that a serve response with a trailing tab-separated number parses to that value, and that a column with any zero run reports an empty Rate.